Point labels on charts overlap one another when peaks sit close together, and labels near the ends of the range run past the plot's edge and get cut. Every label that is drawn should be legible: wholly inside the plot and never covering another.

Today drawForeground clips to the plot area, then loops over the series and draws each label centred just above its point, or below it for hanging marks. Nothing checks one label against another. A label near the left or right edge is simply clipped, so neighbouring peaks make unreadable stacks and edge labels lose part of their text. I want the layout in one place that both painting and tests can call, so I am adding a public placedLabels() that returns each label's text, scene rectangle and colour. drawForeground will then only paint what it returns.

For each label, I clamp it sideways into the plot. Then I start on the label's own side of the point and step one font line at a time, upward above a peak or downward below a hanging one, until I find a box that meets no earlier box. If the step leaves the plot, I drop the label. I also skip blank labels, points whose coordinates are not finite, and labels wider or taller than the plot itself. I am choosing this greedy, first-come placement over a global layout because it is predictable and cheap. The test should cover both the above and the below cases. It should crowd peaks together and put some at the ends of the range, then assert that the placed boxes stay inside the plot and never intersect.